The script interpreter can take time far out of proportion to the page on some inputs. A page full of unclosed tags searched for a class none of them carries, or a loop whose first alternative or limit is never found, makes steps read the same stretch of the page again and again. On a 1 MB page of that kind a run should stay linear, around 10 ms per MB. Search texts should also split into Shift_JIS characters exactly as field capture does. Alternatives that begin with a field name, and tag searches, need to match correctly.

Today `prepare` walks a search text on a crude rule: any byte of 0x80 or above opens a two-byte character. A lone such byte at the end still claims a second page byte, which `span` records. Capture does not work that way. Half-width katakana is one byte. 0xA0 and 0xFD–0xFF lead no pair. A lead byte followed by a byte that ends no character stands alone. So a script text like three half-width katakana, or a katakana followed by an ASCII letter that should fold case, can fail to match a page where capture would read the same bytes. I want the needle walked with the same `characterWidth` capture uses, in Shift_JIS. A match should then cover exactly `length` page bytes, and `span` can go. On an EUC page, a single byte of the text must not match one half of a page pair.

The larger problem is time. A loop runs the same searches on every pass. An UNTILL to a marker that isn't there, or the first of two alternatives while the second keeps being found, rescans from the current position to wherever the scan gave up, every pass. Each candidate "<li" that never closes gets read to the page's end. On a page of repeated "<li " that is quadratic. I could give every search a hard limit, but that changes what scripts find. Instead each needle keeps what the run has learnt of its matches: the window it has already walked, and the first match inside it, or none. A later search that starts inside that window is answered from it, and the walk only goes on past where it ended. This keeps the answers identical and makes the whole run linear. The memo has to be reset whenever a needle is prepared.

Tag searches need care alongside this. A "<li" inside another li tag's attribute value belongs to that tag. That must hold wherever the search starts: from the top, after some text inside the attribute, or after an earlier alternative stopped inside the tag on a previous pass. Reusing a stopped position is exactly the case where a remembered answer could drift from a fresh one. Alternatives whose text starts with a field name, such as "TITLE|x" or "URL|<b>", probably have to be treated as search texts and split like any other, not taken for the field. TOKEN* should step over the tags before its word, as starred fields do.

To test linearity without timing, the run counts the page bytes each step passes over and reports the total in the script output. The test helper copies that total out. A new test builds pages of one piece repeated to 64 KB. It asserts the count stays within eight times the page size for each shape I know is hard: unclosed tags, a tag whose attribute holds another tag start, a missing UNTILL limit, a missing first alternative with and without a following search, and a field end looked up every pass. The bound is loose on purpose; quadratic behaviour would exceed it by orders of magnitude.

The character tests pin the katakana runs, the non-lead bytes 0xA0 and 0xFD–0xFF, a lead byte before '!', and the EUC half-pair case. Further tests cover the attribute-value cases, the field-name alternatives and TOKEN*.

Elsewhere, capture gets tests for the non-lead bytes. The benchmark gains two 1 MB hostile pages: an unclosed-tags page, and the Bing script over older Bing markup. The fuzzer repeats one input in four to 256 KB, so a timeout flags any step that regresses to rereading.